Today a folder walk, sequential or read-ahead, runs to its end in a single call, so a caller on the event loop cannot yield between sub-folders. The read-ahead walk should be drivable one step at a time, like the sequential walk, so the UI stays responsive during long scans.

Right now readAheadScan builds a Consumer and runs it to the end. Its await on a node loops on listingReady_ in waitingCallMs slices and calls a waiting callback between slices; a false from that callback ends the wait. That leaves the caller no place to get control back. The sequential Walk is becoming a SteppedWalk with advance() and a walkToEnd driver, so the read-ahead walk needs a matching entry point, readAheadWalk, returning a SteppedWalk. Its advance() hands back Waiting when one bounded await runs out, instead of calling stillWaiting itself.

This keeps readAheadScan's signature, so existing callers are unaffected. It probably becomes a wrapper that calls walkToEnd over readAheadWalk. Root-failure throwing has to survive the move from run() into advance(). beforeSubFolder must be asked exactly once per sub-folder even if the step returns Waiting several times, and a false answer stops the walk. Tests should pin down that a slow listing yields Waiting and a later advance resumes at the same folder.